On the settings pages, a label that should read "(ms.)" has no text. The gas-injector option buttons also lack their captions, "1. gaz enj." through "8. gaz enj.". A fifth timer that runs every 200 ms is missing as well. The window needs these so the injection-time unit shows and each option names its injector.

The Form1 constructor builds its timers in member order: Timer1, Timer3, Timer4, Timer6, Timer8, Timer9. There is no Timer5. After designSettingsControls(*this) runs, nothing captions Label6 or Option9 entries 2 through 9. Label6 also needs to exist as a member beside Label14 on the injection-times frame. I will declare Timer5 between Timer4 and Timer6 in the class so that the initializer list follows declaration order, and construct it on the event loop with a 200 ms period. Whatever Timer5 drives probably still needs a handler wired up somewhere, and I should check that.

The captions go right after designSettingsControls. That way they are not overwritten by anything it sets. Label6 becomes "(ms.)". For i from 2 to 9, Option9[i] becomes the number i − 1 followed by ". gaz enj.", which gives 1 through 8. A test should check both texts, with Option9[2] as the first injector and Option9[9] as the eighth. It should also check that Timer5 exists and is set to 200 ms.